The window launchers on the main window's menus carry link and controller logic that doesn't belong in a UI command group. Examples are the candongle and address failure texts, the controller-type numbers that pick a logic editor, the calibration version gate, the button-request sending and the USB test run. None of it can be tested without the main window. The other command groups already hand this kind of work to a headless session. Move the launchers' link and controller decisions behind such a session as well, so the handlers only hold the busy state and open windows, with the same behaviour and boxes as today.

Today WindowLaunchers does the link work itself. linkReady runs frame.linkPreCheck under the busy state. mnuCalibrateTool_Click checks CommandReply with addressTexts() and then compares frame.dataTx().SendSystemCommand() against FirstCalibrationType, failing with "Unable To Calibrate Tool -> Incorrect Scc Version". mnuMonitorButtons_Click checks ButtonReply and calls the free sendButtonRequests(ctx.link). mnuToolTest_Click goes through frame.dongleOnlyPreCheck. mnuLogicIo_Click reports a failed check but carries on, then switches on SendSystemCommand against the constants LadderType (3), LogicVersion2Type (4) and LogicVersion3Type (5), falling back to frmMaybe. mnuORVTEST_Click builds a UsbTestSession directly.

This has to move because none of it is about windows, yet it sits where only a full main-window test can reach it. The other groups are already going the same way: ParameterFileCommands, SystemCommands and RundownCommands each gain a session member built in an explicit constructor, and their headers describe the handlers as holding the busy state and running the session. I'll do the same here with a LauncherSession member, session_, built from frame.ctx and frame.progress(). That means replacing using CommandGroup::CommandGroup with an explicit constructor.

The session will take linkReady(awaited, how), calibrationReady(), buttonMonitorReady(), sendButtonRequests(), toolTestReady(), a logicEditor() that returns an enum, and mnuORVTEST(). It will also own the static candongleTexts(), which the WriteTubeNut, Ledstates and TestSocketTray launchers still pass into their PreCheck. I could keep linkReady on the frame and move only the controller-type parts. But then calibration and logic-IO would still need frame.linkPreCheck and the address text, and the split would be arbitrary. Handing over the whole check keeps one owner for the stored address and the version numbers. I'm also deliberately returning an enum (Ladder, Version2, Version3, Chooser) from logicEditor() instead of the raw type number. That keeps the magic numbers inside the session. It also lets the switch in mnuLogicIo_Click list every case, with no default.

A few edge cases need care. Logic IO must still open the chooser when the check fails: the session has to report the failure and return Chooser, not abort. Calibration must keep its two separate failures: the link box, then the version box. The busy state keeps its scope. The Busy objects stay in the handlers and end before the window opens, because a modal window does not run busy. The monitor-buttons path creates the window before sending button requests, and that order must stay. Tool test keeps its dongle-only check with the default parallel text.

Other code has to follow. The header drops FirstCalibrationType, candongleTexts and addressTexts, gains the session include and member, and updates its comment. Includes of buttonrequests.h and usbtestsession.h leave this file. Anything else that referenced WindowLaunchers::FirstCalibrationType probably needs to point at the session instead, and I still need to check for that. The session needs its own header and source under app/sessions, plus a build entry.

For tests, a headless session test should pin down the controller-type mapping: 3, 4 and 5 go to their editors, and anything else, including a failed check, goes to Chooser. It should also cover the calibration threshold at type 4 and the exact failure texts, including "Unable To Configure Candongle" and the address-named parallel text. The existing window-level launcher tests should pass unchanged, showing that the same windows open and the same boxes appear.